When the last BHO under a registry view is removed (answered YES), or the whole BHO key is deleted, the watcher keeps the old names and asks about that BHO again on every tick. An empty or missing key should mean no BHOs, so nothing more is asked. A key that truly cannot be read should still keep the last names.

Today cRegistry::EnumerateSections ignores what kept_->Use returns and reports true whatever that status is. That leaves Engine::CheckBhos unable to tell an empty listing from a failed read. So it keeps the previous names whenever the listing is empty, and the removed BHO comes back as new on the next tick. I want the registry object to remember whether the last listing saw the key as it really is. That holds when the enumeration ran to ERROR_NO_MORE_ITEMS, or when the key was missing (ERROR_FILE_NOT_FOUND, since a missing key has no subkeys). Any other status, such as a denied open, counts as not listed. Returning false from EnumerateSections would change what existing callers see, so a separate Listed() query is less intrusive. I reset the flag at the start of each call so that a thrown exception leaves it false.

For this to work, KeptKey::Use must stop turning every failed open into ERROR_FILE_NOT_FOUND. It should return the real open status, which means recording that status in Open. CheckBhos then empties the view's list when the names are empty and the listing is complete. The test should cover three things. First, after removing the last BHO, later ticks ask nothing and BHOListOld stays empty. Second, adding the BHO again brings the question back. Third, deleting the whole BHO key asks nothing.